Some of the window, platform and controller sources, and the window tests, do not follow the project's formatting style. Several lines run past the line length, one test helper is squeezed onto a single line, and trailing comments in a struct and a test table no longer line up. These files should be brought into line with the house style so they read consistently and later changes show only real edits. Behaviour must not change.

In the window tests, the `key` helper that builds a `FormEvent::KeyDown` is written as one long line. The row pointer in the screenshot test is wrapped under the opening parenthesis of `reinterpret_cast` in a way that is awkward to read. In the key table, the `VK_F11` repeat row is the longest, so the trailing comments on the `VK_OEM_PERIOD` and `VK_F1` rows above it no longer line up with its comment. Elsewhere the same problems appear: the expression in `isFullscreen` and the `fprintf` that reports unread game controller mappings are too long, and the `repaint` comment in `WindowControls` is out of line with `restartClock`'s.

I will let the project's formatter decide the layout instead of wrapping lines by hand, so that the result stays stable when it next runs. That means no renames, no reordering and no change to any expression. The helper gets a body on its own line, long expressions break at an operator or argument, and trailing comments are padded to one column. The table rows need special care. They are positional data, so only the whitespace before the comments may move. Every boolean and count must stay exactly as it is. No new test is needed. The existing window key and screenshot tests should pass unchanged, and a formatter check over these files should come back clean.